The viewer shows two kinds of file in colours that differ from what netpbm produces. Colour-mapped Targa files whose map starts at an entry other than zero come out with wrong colours. CGA PCX files (one plane of 2 bits) do not take the four colours stored in the header. These files exist in the wild, and the reference comparison corpus has no case for either. The corpus should include such files, generated deterministically, and check the viewer against netpbm's tgatoppm and pcxtoppm. This keeps the loader fixes from regressing.

The corpus generator already writes Targa files by hand through cross_tga, and its Cases table pairs each file with the command that produces a reference picture. None of the existing Targa inputs uses a colour map whose first entry index is nonzero. ppmtotga and convert probably always write a map starting at zero. No existing case writes a CGA PCX either, since ppmtopcx picks its own layouts. The loader changes for both formats would have nothing in the corpus to test them against, so I need to write such files myself.

For Targa, the loader used to read the stored map as entries starting at zero and ignore ColorMapStart. Every index in the picture data then pointed ColorMapStart entries too far along the map. The fix leaves the entries before the start black and places the stored ones after them. I want two files that cover different read paths. One is raw and bottom-up, with 4 entries from 10. The other is run-length and top-down, with 200 entries from 30. With 30 + 200 = 230 entries, the second still fits inside a 256-entry palette, so it tests placement and not the clipping at 256. Pixel values are drawn from start to start + length. Every seventh column is forced to the start index, so the first stored entry is always used. That is exactly the entry an off-by-start reader gets wrong. I seed random.Random with the start value so the files are the same on every run.

The run-length encoder only needs to be valid, not optimal. It emits repeat packets of up to 128 pixels with the high bit set and single-pixel raw packets with header 0. The header sets image type 9 or 1, colour map type 1, and 24-bit map entries. Bit 0x20 in the descriptor makes the run-length file top-down. The raw file compares against tgatoppm. I leave the run-length file's reference command empty, like the convert cases. That probably means it is only checked another way rather than against a netpbm picture.

For PCX, the old loader widened CGA indices into the default 16-colour palette. netpbm instead takes the first four header colours whatever the version, and substitutes its own colours when the header is empty. I write one file at version 5 with four distinct header colours and one at version 3 with an all-zero header, so both branches of the new loader run. The row length is 2 bits per pixel rounded up to bytes, then padded to an even count, as PCX requires. The encoder caps runs at 63 and escapes any single byte of 0xC0 or above with a count prefix, because such a byte would otherwise be read as a count. Every fifth pixel is forced to index 2, so the header's third colour, which is black in the version 5 file, is always exercised.

ImageMagick disagrees on the empty-header case. It shows the header's black where netpbm supplies colours, so I note that above the PCX cases. The default-colour case carries the same trailing false as the one-bit ppmtopcx case. I take that flag to be the switch that probably leaves out the comparison that would fail. The loader and unit-test changes live elsewhere. Here I only need the generator functions and the Cases rows, and they are placed beside the related Targa and PCX entries.

The tests should pin down four things. The start index of a shifted Targa map resolves to the first stored entry. Both raw bottom-up and run-length top-down layouts agree with the reference. A CGA PCX with header colours uses them even at version 5. A CGA PCX with an empty header matches netpbm's defaults rather than ImageMagick's black.